The title list in the catalogue window has to be filled from large queries. Today the only way to read a query is to materialise every row, with every cell converted into a QVariant, and only then turn the rows into list lines. For big catalogues that wastes memory and time on cells that are never read. The list code should be able to build each line while the rows are being read, and convert only the cells it needs.

Right now Database::query steps the statement, converts every column of every row through Statement::value, and keeps all of them in a Result before handing it back. The list filler only needs a handful of columns per row, some of them only as text, and it throws the rows away right after building its tab-separated line. I want a callback-driven read instead. eachRow prepares and binds the statement just as query does and collects the column names once. It then hands the same row object to the callback on every step while the result is SQLITE_ROW. The row object is a thin view over the sqlite3_stmt that converts a cell only when it is read, so it is valid only inside the callback. A materialising iterator would have kept the waste. Exposing raw sqlite3_stmt to callers would leak SQLite into the form code.

Column lookup by name ignores case and returns -1 when the name is absent, so the caller can look the columns up once on the first row. text gives an empty string for Null. value reuses the type switch, which I move out of Statement into a shared columnValue helper so that both paths convert cells the same way. If stepping throws DbError part way through, the rows already handed over stay handed over. I say so in the header comment, because the list code keeps its partial lines. A test should pin down the following: case-insensitive lookup, Null read as empty text, real versus integer, values that match query's, and a failing statement that throws after a partial run.